The synthesized thunder sound's rolling rumble is too deep and boomy. On ordinary speakers it mostly disappears or just muddies the mix, so thunder comes across as a crack with little body after it. The rumble should sit a bit higher in pitch while keeping roughly the same loudness.

In makeThunder, the rumble is white noise passed through two cascaded one-pole LowPass filters, rumbleA at 180 and rumbleB at 60, and then scaled by 9.0. The envelope shapes it with the swell-driven roll. With the second stage at 60, nearly all of the energy sits below about 100 Hz. Small speakers can't reproduce that, which is why the thunder sounds thin and boomy at the same time. I'm raising the cutoffs to 320 and 110. That keeps the two-stage slope but moves the band up to where it can be heard. The crack path, the envelopes and the swell stay as they are.

Raising the cutoffs lets more noise energy through, so the rumble gets louder relative to the crack. I'm lowering the gain from 9.0 to 8.0 to roughly compensate. finish normalizes to a 0.7 peak anyway, so the gain mostly sets the balance between crack and rumble rather than the absolute level. A useful test would check that the output length and peak are unchanged and that the rumble's spectral centroid rises.